Dates and times shown to clerks appear in different forms on different screens and printouts. Some are day-month-year, some are year-month-day, and a clock is formatted its own way. On a system set to a language with its own digits, the output may not match other counters. Every shown date and time should use one consistent form on every screen and paper, in any system language, so staff read dates the same way everywhere.

In the record-payment dialog, selectInvoice fills the invoice detail line with the pending amount and a billed date. It formats that date with pendingInvoiceDateText, a helper local to this feature. The pending-invoice label does the same. Other places each pass their own pattern to QDateTime::toString, such as "dd-MM-yyyy", "HH:mm" or "yyyy-MM-dd HH:mm". So the forms drift between screens and printed documents. The shared date header already offers localDateText, localTimeText and localDateTimeText, and they keep the same digits under a Marathi default locale. I switch this dialog to localDateText, include that header, and do the same at the other call sites. I don't adjust pendingInvoiceDateText itself, because the aim is that no feature owns a shown-date form. It probably has no callers left afterwards and can go once I check.

The invoice date is a QDateTime. localDateText converts it to local time, so an evening UTC timestamp can now show the next day, which is the intended local reading. For tests, I want the helpers to give identical output under Marathi and the C locale. I also want a source scan that fails if any client code still contains its own shown-date pattern, like dd-MM or HH:mm, outside the shared date file.